Under AddressSanitizer builds, the leak checker reports leaks at exit from closing the Lua state. The reports come from engine values that Lua finalizers create while the state is being closed, such as a profile's handle or a loader. Lua frees these without finalizing them, so they are never destroyed. This is memory still held at exit, not a real fault, and the reports drown out genuine leaks. Sanitized runs should stop reporting them.

Today closeState runs runShutdownClears, resets m_stateLife, and then calls lua_close(m_state) directly. During lua_close, finalizers still run. Some of them create new engine values, for example a profile's handle or a loader. Lua's rule for closing a state is to free such late-made objects without running their finalizers, so the C++ objects behind them are never destroyed. LeakSanitizer then sees unreachable allocations at exit and reports them.

Reworking the finalizers so they stop allocating during close would be more invasive. That memory is only lost at process teardown anyway. Instead I narrow the suppression to the lua_close call alone, using __lsan::ScopedDisabler in its own scope. Allocations made anywhere else are still checked. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The sanitizer header is included only under that macro, so normal builds don't change. One edge case: a pure LSan build without ASan isn't detected, so it would still report. A test is hard to automate here; mainly a sanitized run of shutdown should be clean.